Redrawing the diagram costs more than it should in the common case. While the window is being widened, every refresh is a full drawing and nothing scrolls. Yet each full drawing still prepares the decorations (axes, grid, labels) in a separate buffer and then copies them into the picture. That copy only matters for a later scroll. Full redraws should do only the work their own picture needs, so resizing feels smoother. Scrolling afterwards must look exactly as it does now, with the decorations above the labels and under the curves still correct after a move.

Today, when `Render` cannot scroll, it paints the decorations into `decorations_` over the whole `QRect(0, 0, w, h)`. It then calls `Restore(0, w, 0, h)`, which probably copies that buffer into `picture` and resets the cover. It also clears `decorationsFound_`, so the first later move that reaches the nested repair branch calls `FindDecorations` on the saved buffer. The separate buffer and the copy are paid on every full drawing. They are only needed once the picture moves. During a widening nothing moves, so all of that work is wasted.

I want a full drawing to paint the decorations straight into `picture` and zero the cover itself. It does this with a per-row memset over `w` bytes, which assumes the cover is a byte-per-pixel image; I should confirm that. The separate copy is deferred. I replace `decorationsFound_` with `decorationsDrawn_`, which means that `decorations_` and `decorated_` both hold the last full drawing's decorations. A full drawing clears it. On the first scroll after a full drawing, before `MovePicture`, I paint the whole decorations into `decorations_`, run `FindDecorations`, and set the flag. `FindDecorations` then no longer sets any flag itself. Painting them again at that point gives the same result because a scroll only happens when the key is equal, so the layout matches the last full drawing. I also move the lookup out of the nested branch, so `decorated_` is ready before any `RestoreDecorations`.

The alternative is to keep painting into `decorations_` and only skip the copy. That does not work, because the picture would then lack its decorations. Painting twice is cheap, since it happens at most once per run of full drawings. Edge cases: several full drawings in a row must leave `decorations_` untouched, and the first move must use the latest layout, not a stale one. I also need to check that `Restore` did nothing else that the memset now skips.

A test should compare a full drawing followed by a scroll against a fresh full drawing at the new position, pixel for pixel. It should also check that a resize sequence followed by a scroll still gives correct labels and grid.